Every block cache holds a fixed 1024 blocks before it starts freeing unused ones, whatever the volume or machine. The program that mounts volumes should be able to choose a different size for caches created after it sets one. Caches that already exist keep their size, so users can tune memory use against throughput.

Today CACHED_BLOCK_LIMIT is a compile-time constant. allocate_cached_block and put_cached_block compare allocated_block_count against it directly, and the block hash has a fixed 128 buckets. I want each block_cache to carry its own block_limit, taken from a process-wide default when the cache is created. The mounting code can then set that default, through a new setter declared in this header, after bringing up the kernel and before mounting. Changing a global that both checks read on every call would be simpler. But then a later change of the default would alter caches that already exist, and the stated contract is that they keep their limit. The setter clamps its argument to at least 1. A zero limit would make allocate_cached_block's count of blocks to free, allocated_block_count - (limit - 1), exceed the count it has.

A large limit with 128 buckets gives long chains. So the hash size should scale with the limit, with 128 as the floor. The header comment on CACHED_BLOCK_LIMIT has to say it is now only the default. The test should be parameterised over a small limit, one above 1024, and one larger than the whole image. It should reset the default after the cache is created, to prove the cache keeps its own limit. It should check the allocated count, that the oldest blocks are evicted first, and that dirty evicted blocks reach the device.